ConstantTable::FindBulletName walks the whole constant table on every call to find the first "BULLET_" name with a given value. That is too slow for code that asks often. The look-up should be fast and still give exactly the same answer, including after unknown names are added through operator[].

Today FindBulletName probably iterates map_ in name order and returns the first key that starts with "BULLET_" and has the wanted value, so each call costs a full walk. Values never change once set, so I can keep an unordered_map from value to a pointer at the winning key. Pointers into std::map keys stay valid when other entries are inserted. Returning a const std::string& then avoids a copy, but a miss needs a static empty string to return. The hard part is operator[]. It returns int32_t& into map_, and through that reference a caller could change a value behind the index. So I change it to return int32_t by value and do the insert in the .cpp, calling IndexBulletName whenever a new key appears. Callers that wrote through the reference will need a look. IndexBulletName replaces the held name only when the new name sorts before it.

The constructor has to index every initial entry. Tests should compare the index against a plain walk for every value in the table, for shared values, and for absent values including INT32_MIN and INT32_MAX. They should also add names that sort before the held one, names that sort after it, names that are not bullet names, and the bare "BULLET_" prefix.